Several source files of the export command line and its tests no longer follow the project's formatting rules. Some lines run past the column limit, throw statements and long string arguments wrap inconsistently, and trailing comments are padded into aligned columns that the formatter does not keep. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise. Bring the code, the test files and the shared header up to the current formatting so the formatter leaves them untouched. Behaviour, messages and exit codes must stay exactly as they are.

The export code builds its error reports as TCommandFault values from an exit code and a German QStringLiteral message, usually followed by one or more .arg calls. Today these are wrapped by hand in several different ways. Some put the code and the start of the message on the throw line and push .arg far to the right. Others align continuation lines under the opening brace. In backup the output statement runs past the column limit. In attach the two ternaries that pick settingsDatabase and database break after the equals sign rather than before the colon. The formatter does not accept any of these layouts.

The header with TExportExitCode and TExportArgs, the data module tests and the export command tests have the same issue in another form. Their trailing comments are padded with extra spaces so they line up in a column. The formatter wants a single space before each comment and no alignment. So every edit near those fields would either break the alignment or start a whitespace fight. Some test table rows and WriteFile calls also pack several arguments onto one line, which the formatter splits differently.

I will not reword messages or restructure any code. I will reflow each statement the way the formatter lays it out. For the fault in credentialsFor and the first one in attach, the brace list breaks after the opening brace, the code and the message go on their own lines, and .arg sits as an indented continuation. A fault that fits the limit after the code stays on one continuation line, as in the "Keine Zeile der CSV-Datei" case in runBatch. I could keep the old hand layouts and tell the formatter to skip these regions. That would leave the formatting rules half applied and the noise would return on the next edit, so I am not doing it.

The one place where I touch a literal is kTypeError in the data module test. There I split the long string into three adjacent pieces so it fits the limit. The formatter does not break strings by default, so this has to be done by hand. I have to make sure the pieces join back into exactly the same text, with the space after "hinterlegt," and after "können." kept at the ends of their pieces. Otherwise the expected dialog text would drift from the real message and the test would fail for the wrong reason. The other literals, such as the German fault texts and the CSV rows, already split at the same points and only move, so their content does not change.

Nothing outside formatting has to change. The enum values, the field defaults, the exit codes the CLI test checks, and the order of .arg arguments all stay as they are. Other files in the project may have the same drift. Those still need a look with the same formatter run, so I will check that it reports nothing left to change after this.

Since no behaviour moves, no new test is needed. The existing DmMain and ExportCommand tests must still pass unchanged: every expected message, exit code and usage flag should match as before. That matters most for the rejoined kTypeError text and the reflowed CSV rows. Running the formatter over the touched files afterwards should produce no further edits, which is the real check that the job is done.